When an Arrow table is built from a quarlen member whose rows don't fit in one batch, the stream doesn't deliver the whole member. Every row should come through, however large the member is, so big control tables can be read in full.

The existing tests drain members with only a row or two, so everything fits in one batch. The test name I'm giving this case says what I expect: once the batch boundary is crossed, the member has to be read again. The current reader probably reads a member's rows once, sized for a single batch, and either stops there or returns something inconsistent. That still needs a careful look in the reader. I would rather have the stream go back and keep reading the member until it is exhausted than simply enlarge a buffer. A bigger buffer only moves the limit, and any larger member would hit it again.

The test builds a "control_rows/C" member of 5000 rows, each a 1000-character string, written through the existing write helper and read with drain. It checks that drain yields 5001 entries, probably one beyond the 5000 rows for a header or schema entry. It also checks that the last entry equals the text, which pins down that the tail of the member arrives intact and nothing is cut off at the boundary.